The throughput benchmark that compares our XMODEM-1K sender with sx/rx over the simulated line starts and stops its helper programs with its own private spawning code. When a child ignores SIGTERM, teardown blocks forever. If the line simulator dies before creating its link files, nobody notices until the startup timeout runs out. The benchmark should start, wait for and stop its receivers, senders and line simulator the same way the rest of the test tooling does. Stopping a child should take bounded time, and an early simulator crash should fail at once.

The benchmark has a local `Child` struct that wraps `posix_spawnp`. It changes to the working directory with `posix_spawn_file_actions_addchdir_np` and, when `quiet`, points fd 1 at /dev/null. If the spawn fails it leaves `pid` at -1. Its destructor sends SIGTERM and then calls a blocking `waitpid`. `Wait` polls `waitpid` with `WNOHANG` every 2ms until a deadline and returns the exit code, or 128 plus the signal number. It all works, but it duplicates child-process handling the test tooling already has in `child_process.h`, and it carries two weaknesses of its own.

The first weakness is teardown. If `linesim`, a socat wrapper or one of our receivers ignores or mishandles SIGTERM, the destructor's `waitpid` never returns and the whole benchmark hangs. There is no escalation to SIGKILL. The second is in `Line`'s startup loop. Apart from the deadline, it only checks `sim->pid <= 0`, which catches a failed spawn but not a simulator that starts and then exits, for example on a bad argument or a path it cannot create. That case waits out the full 5s and then reports "linesim did not start" with no hint that the process is already gone.

I could patch `Child` in place with a grace period and a non-blocking liveness check. But that would keep a second copy of logic that `kavo::test::ChildProcess` already has, so I'll use that helper instead. A small `Program` function turns the benchmark's three inputs (argv, directory, quiet) into `ChildProcess::Options`. It sets `workingDir`, maps `quiet` to `Output::Null` and anything else to `Output::Inherit`, and chooses SIGTERM as the `stopSignal` with a `stopGrace` of 10s, after which the helper kills the child. That keeps every call site to one line and puts the stop policy in one place. The `fcntl.h`, `spawn.h`, `sys/wait.h` includes and the `environ` declaration become unnecessary. `signal.h` stays because `SIGTERM` is still named.

In `Line`, the readiness loop should fail when `!sim->Started()` or when `sim->Poll()` reports that the process has ended, as well as on the 5s deadline. I'm assuming `Poll()` returns something truthy once the child has exited. I need to check its signature in the header before relying on that. `RunOurs` and `RunSx` just switch their `Child` objects to `ChildProcess` built through `Program`. `RunSx` still calls `sx.Wait(600s)` and uses the returned optional code. That assumes `ChildProcess::Wait` takes a duration and returns an optional exit status in the same shape. This also needs a look, including how it encodes death by signal, since the old code used 128 plus the signal number.

Destruction order stays as it is. `rx` and `sx` are declared after `line`, so they are stopped before the simulator goes, just as before. Each stop can now take up to the 10s grace rather than possibly forever, so a misbehaving run ends within a bounded time. Output behaviour should be unchanged: the simulator and our receiver stay quiet, and the socat pipelines keep inheriting stdout, as they did with `quiet` false.

A test, or a manual check, should pin down three things. First, a child that ignores SIGTERM is killed once the grace expires, so teardown returns. Second, a `linesim` that exits immediately makes `Line` throw "linesim did not start" well before the 5s deadline. Third, a normal run still reports the sx exit code and timing as before.